Today, running the print command on a hostile or broken layout or datafile can kill the process with an uncaught exception. That happens, for example, when a layout asks for more memory than the machine can give. The only thing caught today is a ReportError while the PDF is written. The print command should always end with a clear error message naming the datafile and a nonzero exit code, never by aborting. Scripts and users then get a readable reason, not a crash.

In runPrint, the ReportEngine and the RosterReports are built with no protection. Only the Report::writePdf call sits inside a try that catches ReportError. An exception thrown while the layouts are read or the reports are filled in, or a non-ReportError exception thrown while the PDF is written, leaves the function uncaught and terminates the program. That is most likely a std::bad_alloc from a layout that expands too far. The tests now being added run print under an address-space limit with unusable layouts, so that failure has to turn into a message.

I'll wrap the whole body, from building the engine through reporting success, in an outer try. The inner ReportError handler stays as it is, so those failures keep their own text. After the outer try I catch std::bad_alloc first, because it needs its own wording: the message says printing the datafile needs more memory than there is. A general std::exception catch comes next and puts what() into the message via fromLocal8Bit. Both messages show the datafile with native separators and go through failure(). I need <exception> and <new> for this. I keep the catch at this one place and don't scatter it through the report code, because the CLI is where "end with a message" is a promise. The preview dialog needs its own catches too, since it paints in a handler nothing may leave by an exception.

The normal path stays the same: incomplete reports print an ERROR line, an empty report list returns 1, and success prints "printed" and "wrote". Tests should check that an unusable layout gives exactly one ERROR line, a nonzero exit, no crash signal, and no partial PDF left over.